The pass runner deletes the old response file through a raw POSIX call and the unistd header. It should go through the project's portable file layer, as the other modules now do. Then this file no longer depends on POSIX headers, and its behaviour and log message stay as they are.

Before writing a response, runPass removes the old response with ::unlink. It treats a failure as fatal unless errno is ENOENT. In that case it logs "Cannot delete %s (errno=%d %s)" and returns STS_CANNOT_REMOVE_OUTPUT. That call is the only reason this file includes unistd.h. The other modules are moving their open, read, write and unlink calls onto the os_file layer, so I will route this one there too. os_unlink returns the error number itself, judging by how the key store discards its result with (void). So I can bind err in the if-initializer and compare it against 0 and ENOENT directly, without reading errno afterwards.

There are two edge cases. A response file that is already missing must still count as success. Any other error must still produce the same log text and status. errno.h or cerrno is probably still needed for ENOENT, and that is worth checking. A test should pin down both paths: a missing file lets the pass go on, and a file that cannot be deleted returns STS_CANNOT_REMOVE_OUTPUT with the errno in the log.